The administrator's grades leave a section without a password in the user register. Because a missing password reads back as the marker text, someone who types that text could sign in to that section as a student or delete it. A section with no stored password must never open, whatever is typed.

Today readini returns what kMissingMarker reads as, as though it were stored, when the file has no such key, and UserRegister::storedPassword passes that string straight on. A caller that compares a typed password against it cannot tell a missing password from a stored password whose text reads like the marker. So typing the marker, in any letter case of the login, matches the administrator's grade section. I could special-case the marker in the comparison, but that would wrongly refuse a real password that reads the same.

So the header gets a readiniStored beside readini. It returns std::optional and yields nothing when IniFile::value finds no key, which needs <optional> here. storedPassword then returns std::optional<QString>, and its comment says no typed text opens a passwordless section. Its callers in SignIn::check and Registration::deleteStudent probably need a look so they treat nullopt as a refusal. A test should write grades for "Teacher" and try the marker and an empty password, under another letter case and after the admin login has changed. It should expect Refused and wrongNameOrPassword, and check that the register file is left unchanged.